Before a plug-in is saved, an earlier backup is kept in the backup folder. Something other than a plain file can already sit where that backup belongs: a link, including a dangling one, a folder, or a pipe. Only a regular file should count as an earlier backup. Anything else should mean no backup can be made, so the user is asked first, told what is in the way, and can cancel the save.

The table in WithoutABackupTheSaveAsksAndCancelStopsIt lists the ways a backup cannot be made, such as the backup being the file itself. Each case sets up the obstacle and expects its message, and the loop runs it once with Cancel and once with Ok. Nothing in the table yet covers a non-file already sitting at the backup's path, Backup/local/mons/ms. The backup check probably asks whether the path exists, or what it resolves to, and that gives wrong answers here. A link to a file looks like a regular file when it is followed. A dangling link looks like nothing is there, so the write would go through the link and create its target. A pipe could block when it is opened. The check has to look at the entry itself, without following it, in the way symlink_status or lstat does. Only a regular file passes, and each other kind gets a plain name in the prompt.

The tests should pin down four obstacles, each with the words the prompt must contain: a dangling link ("is a link"), a link to a real file holding the earlier content ("is a link"), a folder ("is a folder"), and a FIFO made with mkfifo ("is a pipe (FIFO)"). Making the FIFO needs sys/stat.h, and its setup asserts that mkfifo succeeded. Each case is answered with both Cancel and Ok, so the table's existing checks apply to these obstacles too.